A model whose gray (Y-only) input is fed from memory (DDR) cannot run: starting a task logs "padding of a gray input fed from memory is not available" and fails with a task-failed status. Such inputs should be padded like the other formats, so these models work. A second problem is that when any input padder fails after allocating its padded block, that block is not freed when the task is released. It leaks on every failed start. Both need fixing so every input source pads cleanly and a failed start leaves no memory behind.

Today `SetInputTensorY` pads only gray inputs that do not come from DDR. For `QXRT_INPUT_SOURCE_DDR` it logs an error and returns `QX_DNN_STATUS_TASK_FAILED`. Every padding path passes `&input_mems_[entry]` straight to its padder and hands the result to `PaddingDone`. On a nonzero status `PaddingDone` returns `PaddingStatus(status)` without touching `padded_blocks_`. On success it sets the flag to 1 unconditionally. So a padder that allocates and then fails leaves a block in `input_mems_[entry]` that Release never frees, because the flag stays unset.

For the missing case I'll call the DDR gray padder, `TensorPaddingForYFromDDR`, with the feature's `feature_handle`. I route it through the same bookkeeping as the other formats rather than giving it its own cleanup.

For the leak I'd rather not free the block inside `PaddingDone` on failure. Release already frees flagged blocks, so the simplest fix is to flag whatever the padder left behind, whatever the status, and let Release free it with the others. `PaddingDone` then decides by looking at the record: if `virtAddr` is non-null or `physAddr` is nonzero, the block is ours. It still returns `PaddingStatus(status)`, so callers see the same result as before.

That only works if the record is empty before the padder runs. Otherwise stale contents get mistaken for a fresh allocation. The passthrough branches copy the caller's `sysMem[0]` into `input_mems_[entry]`, and an earlier use may have left its own block there. If either of those were flagged, Release would free memory we don't own. So I'll add a small helper that resets the entry's record to an empty `qxSysMem` and returns a pointer to it, and use it in every padder call: Y, DDR-fed Y, NV12, NV12 separate, and packed or planar colour.

Two things follow. First, a padder that succeeds without allocating is no longer flagged; that is correct, but it changes the old unconditional behaviour. Second, because `PaddingDone` now only ever sets the flag, I still need to check that `padded_blocks_` is cleared between uses, probably in Release. `SizeEntries` resizes with zeros, which does not reset entries that already exist. I'll also update the header comment on `PaddingDone` to say what it now does.

Tests should check three things. A DDR-fed gray input starts successfully and its block is freed at release. A padder that fails after allocating returns its mapped status and its block is still freed at release. A passthrough entry that runs after a padded one on the same task never has the caller's memory freed.